A finding is one flat record with a field for every kind's details: frames, other frames, "timed", four fields, names of several sorts, a converter, a format, counts. Nothing says which fields a kind actually fills, so the code that builds fixes reads fields that may be unset or mean something else. The fix also uses an empty line to mean "delete the line", which cannot be told apart from writing an empty line. Each kind should carry only its own facts, and a fix should say plainly whether to write a line, remove it, or leave it.

Today `FixOf` switches over every `FindingKind` and pulls whatever it needs from the shared `Finding` fields. For a time line it uses `f.frames`, `f.names.title`, `f.four_fields` and `f.timed`. For `kSplitNotLater` it uses `f.other_frames`. For `kIrregularChunks`, `MakingOf` builds raw samples from `f.frames` and `f.other_frames`, which there mean something else again. `kMixedCaseWav` compares `f.names.spelling` with the subject to decide between respelling and renaming. These overloaded fields are the real problem: a kind's meaning lives only in the head of whoever wrote the checker and the fixer at the same time. The `Fix` carries `std::optional<std::string> line`, and `kSplitAtStart` and `kPregapWithoutLength` return `""`, probably meaning "drop this line". The reporter then reads the line with `value_or("")`.

I'm replacing the flat fields with a `facts` variant whose alternative each kind fixes. `Remade` and `ForeignAudio` cover files to convert, `LineToWrite` a split or pregap line rewritten whole, and `TwoReadings`, `NotLater`, `AtStart`, `NotOpened`, `Respelling`, `NoteRead`, `TextWritten` and `NoFacts` cover the rest. `Fix` gets a `change` (`LineChange::kWrite` or `kRemove`) and a plain string line. `FixOf` then visits the facts rather than switching on the kind. Several kinds share one facts type: the time-line kinds probably all land in `LineToWrite`, and the converter kinds in `Remade`. So the type already decides most of what the fix looks like, and one branch per type is shorter and harder to get wrong than matching kinds to fields. Where a kind still matters inside a type, I check `f.kind`: `kTimeWithoutFrames` gives no line because its two readings can't be chosen between, `NoFacts` separates `kPregapWithoutLength` (remove) from `kWavWithoutExt` (append ".wav"), and `kLowercaseLetter` and `kNoSpaceAfterLetter` are mended partially when the time isn't known.

A few details change on the way. `Converted` now asks `NewFileOf(f)` for the new file's stem and skip, and returns no fix when there is none, rather than trusting `f.part.stem`. The letter written for a whole line now comes from the facts' `LineKind`, so it is 'P' or 'S' in upper case by construction. Before, the lowercase case shifted `s[0]` and the no-space case copied `s[0]`. `Respelled` turns the `Spelling` enum into the written name: none, lower ".wav", upper ".WAV", or, when the file is spelled as written, a ".wav" line plus a rename command. `MakingOf` takes the converter and sox type from `ForeignAudio`. For `Remade` it reads the format, the `also` set (RIFX for big-endian, size-not-filled-in for reading to the end), `data_start` and `sample_frames`.

The trade-off is the catch-all visitor arm that returns an empty fix. The old switch listed every kind, so the compiler warned about a new kind. Now a new facts type with no arm silently gets no fix, which makes tests matter more.

Elsewhere the checker builds findings through `Add<Kind>(line, facts)` with `FactsFor` and `MakeFinding`, and needs a way to tell whether a finding rewrites its line's time (`WritesItsTime`). The report reads facts through `FactsOf<K>`, and `std::get<Remade>` for the also-list. The line-and-command text uses `fix.line` directly. The findings table used by tests has to be rebuilt from the facts instead of picking columns out of shared fields. All of that needs a look for any kind I miss.

Tests should pin, for each kind, the change and the exact line. They should separate removal from no fix for a split at the start with and without a title, for a pregap without length, and for a not-later split with zero hours. They should cover the four spellings, with the rename command only for the as-written one, and an empty fix when no new file is named. Irregular chunks should get big-endian raw format under RIFX, and the convert command should read to the end when the size isn't filled in.